Backups run far slower than the compression itself should take. Every file added to the archive gets its own deflate stream, and its buffers are allocated and freed again per file. With the C library's default allocator behaviour this turns into huge numbers of page faults and memory-map churn. Backups should run at roughly the cost of compressing the data, while keeping the process's idle memory modest.

Write_backup feeds each file through the archive writer with a fresh deflate stream. By the file's own comment, its buffers come to about a quarter of a megabyte. glibc's default thresholds either mmap and munmap blocks of that size or grow the heap top and trim it back on every free. So each file costs page faults and TLB flushes, and the comment puts that overhead at about twenty times the work of the compression. I can't change how the archive library allocates per entry, so the practical lever is the allocator. I will raise M_MMAP_THRESHOLD to 1 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 8 MB so freed space stays and gets reused. That bounds the unused memory kept at a few megabytes.

The settings are process-wide and only need applying once. A std::call_once guard at the top of Write_backup makes that safe even if backups start from different threads, which is why <mutex> replaces the <map> include. <malloc.h> ties this to glibc, which probably needs a look for other build targets. A test can't easily pin page-fault counts. A timing or fault-count check over many small files is the realistic way to measure it. At least, repeated calls must stay harmless.